The text helpers for trimming, A–Z case folding, comparing and searching are still named in PascalCase (TrimProgram, UpperAZ, LowerAZ, CompareAZ, ContainsAZ, IndexOfAZ), and so are Conversions::StrToDate and StrToInt. The rest of the code uses lowerCamelCase, so every call site looks out of place. Callers should be able to write trimProgram, upperAZ, lowerAZ, compareAZ, containsAZ, indexOfAZ, Conversions::strToDate and Conversions::strToInt. Behaviour must stay exactly the same, and the existing tests must keep building and passing with the same cases.

The helpers work correctly. trimProgram strips characters of code 32 or less from both ends and nothing else. The A–Z functions fold only ASCII letters. compareAZ sorts code unit by code unit after folding to lower case. indexOfAZ returns -1 for an empty key or a negative start, and containsAZ is built on indexOfAZ. The only problem is the naming. I want to change the names without touching what any of these functions do.

The obvious approach is to rename the declarations in the header and the definitions. That runs into the implementation file, which already has file-local constexpr helpers in its anonymous namespace called lowerAZ and upperAZ that take a char16_t. Members of an anonymous namespace are found as if they belonged to the enclosing namespace. The new public upperAZ(QStringView) would therefore share an overload set with the char helper. Passing the bare name to mapChars, as UpperAZ and LowerAZ do now, would then probably be ambiguous or fail to deduce. Even where the compiler could pick the right overload, two functions with one name and different meanings in the same file would be hard to read. I will rename the char helpers to lowerAZChar and upperAZChar and update their uses in compareAZ and indexOfAZ. The long comparison inside indexOfAZ's inner loop then gets longer, so I'll wrap it.

The tests raise a similar problem. TstTextHelpers has slots named trimProgram, compareAZ and containsAZ, each with a _data companion where one exists. Inside a member function, an unqualified call to compareAZ(...) finds the member slot first, and class-scope lookup stops there. The free function would be hidden, and the call would fail to compile because the slot takes no arguments. I'll rename those slots with a "Cases" suffix and keep the _data pairing that QTest relies on: trimProgramCases with trimProgramCases_data, and containsAZCases with containsAZCases_data. foldAZOnly and indexOfAZFrom don't collide, so they keep their names.

TestListMachinery has slots strToDate and strToInt. They call Conversions::strToDate and strToInt by qualified name, so no lookup clash would occur there. I'll still give them the same "Cases" suffix so a slot name never reads like the function it tests, and so both test classes follow one convention. The Conversions functions themselves also get renamed, and their declarations need checking. fieldScanReadsAsTheConversions and sortOrderOfHardCases call the renamed functions and need updating. So do the FieldRules key-release rewriters, trimUpperOnKeyRelease and trimOnKeyRelease. There are probably more call sites in list sorting, search filters and find-next, and a project-wide search for each old name will find them. LeftStr and the other PascalCase helpers next to them stay as they are for now.

Edge cases only matter here to the extent that the rename must not change them. The header comments that describe behaviour stay word for word. The code-32 boundary in trimProgram stays. So do the empty-key rule that sets containsAZ apart from QString::contains, and the folding toward lower case that puts '_' before letters. The test data rows and expected values stay the same.

The tests already pin down the behaviour. They cover the trim cases, folding that leaves accented letters alone, the compareAZ ordering cases including '_' against 'A' and É against é, the containsAZ data rows, and indexOfAZ with starts 0, 1 and 15 plus the empty key. They also cover the StrToDate and StrToInt tables and the FieldScan agreement check. If everything compiles under the new names and those same cases still pass, the change is behaviour-neutral.